Deleting an attachment currently asks "Remove the attachment "<description>"?" with Remove and Cancel buttons. The button next to the list is also labelled "Remove". We want this to use delete wording instead. The action should be "Delete", and the confirmation should be titled "Delete Attachment", ask "Are you sure you want to delete this attachment?", and offer No and Yes.

Right now removeAttachment looks up the listing by uuid and returns false if it doesn't find one. It then calls ui_.alert with kTitle, a message quoting found->description, and the buttons Remove and Cancel. It goes ahead only when the answer is 1, meaning the first button. I'm changing to a dedicated "Delete Attachment" title, a fixed question, and the order No then Yes. Because Yes is now second, the check has to become answer != 2. If I left it at 1, answering "No" would delete the attachment, which is exactly the mistake this needs to avoid. The lookup stays, since it still guards against a stale uuid, even though the description is no longer shown.

Other places need to match. The view's button label becomes "Delete". RemoveAsksFirst has to answer "No" and then "Yes" instead of Cancel and Remove. The test should pin the exact message text and check that No leaves the attachment in place.